When a large, real registry hive has a scattered few of its 4 KiB pages zeroed, or overwritten by other pages of the same file, the viewer shows almost nothing useful. The damaged subkey lists point at zeroed or foreign bytes, which read as keys with thousands of values, and these bogus records use up the budgets the whole load shares. Nearly every key shown then has no name, and almost none keep their values. The intact parts of such a hive should load as they really are, with their names and rows, and the load should still finish quickly.

The reader already puts limits on how much time, memory and text one load may spend, and the small hostile hives in the regression set prove those limits hold. None of those cases shows what the user actually gets from a realistic damaged file. On a large hive with pages destroyed here and there, a subkey list that lands in a zeroed or foreign page is read as keys with huge value counts. Those records spend limits that seem to be shared by the whole load. Once the limits are spent, the healthy keys that are read later arrive without names or rows. The fix is to give each damaged record bounds of its own, so it can only use up what belongs to it. That work sits in the reader. The comment that opens the hostile hives header also needs updating, because the set now covers records that hide the rest of the file and not only records that cost time or memory. In this test file I want a case that pins the outcome down on real data.

I start from SYSTEM_Win7_regipy in the shared hives folder. It is large and real, and a hand-built image would not have the mix of records I need. If the file is missing, the test skips and does not fail. I damage it in a way I can repeat. A small linear congruential generator with a fixed seed picks pages/30 target pages. Each one is either filled with zeros or replaced by a copy of another page of the same file, which mimics a failing disk or a careless copy. Targets and sources are both drawn from page 2 onward. That probably keeps the base block and the first bin intact, so the root key can still be found and the test measures what happens below it. If the same target is drawn twice, it is simply damaged twice, which does no harm.

Comparing the damaged tree to the whole one needs a key identity that survives damage. Pointers won't do, so I use the path from the root, joining names with '/'. A helper, rowsByPath, walks the tree with an explicit stack instead of recursion, because damaged trees can be deep. It counts keys and nameless keys and stores, for each path, a SHA-1 of every row's name, type and data, each followed by a separator. It keeps only the first place a path occurs. Sibling keys with the same name, or copied pages, can repeat a path, and I don't want a later duplicate to overwrite the real one. Hashing keeps the map small, and the row order inside a key is part of what must match.

I don't compare the trees exactly. Some keys really are lost when their pages are gone, so the test asserts ratios instead. The whole hive must have no nameless keys, which shows the measure works at all. Fewer than one key in twenty shown from the damaged image may be nameless. More than seven in ten of the whole hive's keys must appear at the same path with the same row hash.

The damaged load must also finish under generousMs. That way, per-record bounds cannot buy better output by dropping the overall time limit. A qDebug line prints the counts, so a later regression shows how far off it is and not just that it failed.

The test's comment records the failure it guards against: before damaged records had their own bounds, 99% of the keys shown were nameless and under 1% kept their rows. The thresholds sit far from both that state and a perfect result, so small changes to the reader's limits won't make the test flaky.